The tracing wrapper around a transport works out the line speed again from the inner transport's settings string each time it records a trace event. During a download every chunk carries the speed, so the same parse repeats on a busy path. The speed should be read once and reused, and it must still be right after open or after a line-settings change.

Today `TracingTransport::baud()` builds a `LineSettings` and parses `m_inner->lineSettings()` on every call. It returns the parsed baud, or 0 if parsing fails. The header comment I'm adding notes that every chunk of a download carries the speed, so that parse happens once per chunk. That is wasteful, since the settings seldom change. I'll keep the speed in a member `m_baud`, which starts at 0. `baud()` will simply return that value.

The value must be refreshed wherever the inner settings can change. That means the constructor, `open()` right after `m_inner->open()`, and `setLineSettings()` right after `m_inner->setLineSettings()`. I refresh whether those calls succeed or fail. A failed call may still have altered the inner settings, and reading them again costs little. The refresh happens before the Open or Error event is recorded, so the event carries the fresh value.

I still need to check whether any other path can change the inner transport's settings without going through this wrapper. If one exists, the cached value would go stale.

A test should cover three things: the speed matches the settings after construction, it changes after a `setLineSettings` call, and an unparsable settings string gives 0.